The session code reads as a mix of German and English. Method names and control flow are English, but the vocabulary underneath is German: message-box buttons and icons, the text table keys, the link message helpers, the request builders, reply lengths and wait times. New contributors have to translate while reading, and names like "OkAbbrechen" sit next to "ReplyKind::Cancelled". I want these shared names in English throughout the session code and the helpers it uses. Behaviour must not change, and neither may the German, English and French texts the user sees.

The session code handles the meter link's failure paths. `rejected()` shows a critical OK/Cancel box once the NAK count reaches `NaksBeforeMessage`. `brokenLink()` greys the lamp and asks before it resumes. `readEeprom()` and `rereadEeprom()` fetch the EEPROM image and retry on short replies. `sendRepeated()` reports exhausted send attempts. `readError()` queries the error status and fills the `tabError` table. The logic is all English-shaped, but each call reaches for German names: `Schaltflaechen::OkAbbrechen`, `Symbol::Kritisch`, `textnr::VerbindungGestoert`, `linktexte::eepromAufgegeben`, `request::eepromLesen`, `EEPromAntwortLaenge`, `WarteEEProm`, `Ereignisse::NurAnzeige`, `geraetefehlerText`. That mismatch is the whole problem. Nothing is broken functionally.

I rename the shared vocabulary, not just this file's call sites. The button enum becomes `Buttons` with `OkCancel` and `Ok`, and `Symbol::Kritisch` becomes `Symbol::Critical`. `textnr` becomes `textNo`, with keys such as `ConnectionBroken`, `TitleConnectionBroken`, `TooManyNAK` and `TitleNAK`. The `linktexte` namespace becomes `linkTexts`, with `restartProgram`, `criticalError`, `eepromGaveUp`, `notAccepted` and `errorQueryIncomplete`. The request builders become `eepromImage` and `errorStatus`. The timing and length constants become `EepromReplyLength`, `WaitEeprom`, `ErrorReplyLength` and `PauseBeforeEepromRetry`, and `Ereignisse::NurAnzeige` becomes `Events::DisplayOnly`. The sibling session files that use the same names must move in the same step: the counts/status polling and the start-up code. Those include `Ereignisse::Alle`, `starttexte` and `kaltstart`, plus things like `geraet` becoming `meter`. Otherwise the build breaks halfway. The definitions of these enums, namespaces and constants live elsewhere and still need a look so every declaration and use is renamed consistently.

A lighter option would be English aliases next to the German names, migrating callers gradually. I don't want that. Two names for one button enum just doubles the vocabulary a reader has to learn, and the renames are mechanical enough to do in one pass. I'm also deliberately limiting scope. Fields and methods like `linkState.Fehlversuche`, `EEPromInhalt`, `link_.Warten`, `EEPromLesen`, `MesswertAnzeigen`, `StatusAbfragen` and `live.Unterspannung` touch more state and more files. They can follow in a separate pass rather than bloating this one.

The important edge is the user-visible text. Only identifiers change. The string literals inside the `linkTexts` helpers stay exactly as they are in all three languages, including the `%1` placeholder in `eepromGaveUp` that receives the attempt count. Each call site must still pass the same button set and icon. For example, `rereadEeprom` still shows its restart hint with a plain OK button, and `sendRepeated` still uses OK/Cancel. The renamed constants must keep their values, so the reply-length check in `readError` (`r.bytes.size() < ErrorReplyLength`) and the EEPROM timeouts behave identically. The renamed `errorStatus()` and `eepromImage()` builders must produce the same bytes. `meterErrorText` must map codes to the same strings.

Some of the formatting shifts because shorter names let calls fit differently on a line. I'll let the formatter handle that rather than hand-aligning.

For verification, a clean build is the first check, since any missed rename fails to compile. Beyond that, a test should pin the invariants a rename could quietly disturb. The request builders should return the same byte sequences as before. The reply-length and wait constants should keep their values. The link message helpers should return the expected text per language, with `eepromGaveUp` substituting the attempt number. The error-text lookup should return the same string for a known code such as the undervoltage code 17.